The file chooser exposes its selected directory and selected file name as public fields. Tests and other code read this internal state directly, not what the chooser actually shows. The path box's parts should be private to the chooser. Observers should check the visible tree, list and path box instead.

Today TsForm declares SelectedDirectory and SelectedFileName as public members, right after the click handlers. Nothing stops outside code from reading or even writing them. The tests compare chooser->SelectedDirectory against expected paths. That ties the tests to a bookkeeping detail rather than to what the user sees. These two strings exist only to compose the path box's text. I'm moving them into the private section beside ui and m_service, and the comment now says that the path box is what they make up. I'm keeping the names and the documented format: native separators, a drive root written as the drive box names it, no trailing separator otherwise.

I could have added public getters. That would keep the coupling, so I'm not doing it. Every outside reader has to change instead. The tests will compute the directory from the tree's current index through the model's filePath and read the selection from the list's selection model. Whatever else reads these fields needs a look, because it will no longer compile. A test should pin down that the tree's current directory and the path box text agree after switching directories, including while a load is still in flight.